When someone runs the viewer from a build folder or another unpacked copy, it registers the report file type for that user, and the desktop entry it writes has the same name as the installed package's entry. After the package is installed, that per-user entry hides the installed one. The menu and double-clicked reports then go to the other copy. The installed viewer should clear away such a leftover registration when it starts. It must never touch an entry the user wrote or edited.

At startup, registerFileType checks InstallationRegistersFileType. If the program is an installed package, it does nothing; otherwise RegisterFileType writes a desktop entry, a MIME package and an icon under the user's data home. Because the user's applications folder takes precedence over the system one, an entry left by an earlier uninstalled run keeps overriding the packaged entry. It also keeps pointing Exec at whatever executable wrote it. So in the installed branch I need a step that takes that registration back, exposed through the header as a new function with the data home defaulting like the other helpers.

The hard part is deciding what counts as ours. A byte-for-byte match against DesktopEntryText would fail, because the Exec line names the copy that wrote it. So I compare the entry with every Exec= line dropped against DesktopEntryText(QString()) with Exec dropped, and I also require that the file has some Exec line. The MIME package is compared exactly with MimePackageText. The icon is compared with the bundled resource, and an empty resource never matches. Any file larger than 65536 bytes is rejected before it is read. The desktop entry is the gate: if it isn't ours, or isn't there, nothing else is touched, so a user-edited entry keeps its MIME file and icon. After removing files I call refreshDatabases so the caches forget the entry.

Tests should run the build copy with /INSTALL, then the installed viewer, and confirm that the user's desktop entry and MIME package are gone. A hand-written entry with the same name must survive.